Message calls across the CLI commands and output code pass bare numbers such as 7159, 7149, 7126, 7127, 7144 and 7150. A reader cannot tell which message is meant, and one wrong digit goes unnoticed. Case-insensitive name comparison and uppercasing live in the card folder class, so files that only want ASCII case handling depend on it. The wanted outcome is readable, named message references and a shared ASCII case helper. The autorun command, send, the autorun editor, the sfc file and the card check should keep behaving exactly as they do now.

Right now runAutorun does two case-insensitive matches with CCardFolder::EqualsNoCase. The first finds each --add name among editor.Available() and takes the card's spelling. The second finds each --remove name in editor.Autorun() and collects its indices. Failures and success go through prompt.Message with literal ids: 7159 with root + name when an added file is missing, and 7149 with root after Apply. The same pattern runs through send, the sfc parser, the autorun editor and the card check. They call EqualsNoCase and ToUpperAscii on CCardFolder, and they pass literals to AskUser and CResourceBundle::Format.

I am moving the ASCII case helpers into base as CAsciiCase::Equal and CAsciiCase::Upper. Comparing names is not a folder concern, and the sfc parser only needs case handling. I am naming the ids in base/msgid.h under MsgId (FileGone, AutorunUpdated, FileUnreadable and the others). I prefer named constants over a comment next to each number because the compiler then catches typos. Each name must map to the same numeric id it replaces, or the user sees a different string. Whether the CCardFolder helpers stay as thin forwards or go entirely needs a look at their remaining callers. While touching the includes I also drop the stray blank line between the Qt and standard headers.

Behaviour must not change. An --add match still returns the card's spelling, the message arguments stay the same, and the sfc parser still uppercases entries and treats "[Autorun]" and "REPEAT" case-insensitively. Tests should pin a few things: the MsgId values equal the old literals, Equal and Upper leave non-ASCII bytes alone, mixed-case --add and --remove still resolve, and a missing --add name still reports the file-gone message with the full path.